We have no test showing that a save that fails partway through its own write leaves the earlier save untouched. This applies to all three writers: the game file, the session file and the winners list. A full disk or a size quota should leave the old file whole, along with any hard link to it. The caller should learn the save failed, and no stray temporary file should be left in the data folder. At the same time, the game-file tests carry slow byte-by-byte loops over cut and flipped files, which the narrower damaged-file cases now cover. Please trade those loops for this guarantee.

The game-file suite already checks two save cases. A successful save replaces the file and leaves no temporary behind, and a failed save leaves the previous file whole. Nothing yet forces the write itself to fail after it has started, though, and nothing covers the session and winners writers in that situation. The case that matters is a file that is opened and partly written and then cut off by the system. Truncating the target in place would lose the old bytes there. Writing to a temporary and renaming only when complete would not.

I want a real, repeatable write failure without mocking the file layer. I can get one by lowering this process's RLIMIT_FSIZE soft limit to 20 bytes. Any write past that offset then fails with EFBIG. By default the kernel would also send SIGXFSZ and end the test binary, so I set that signal to SIG_IGN for the same scope. A small RAII class, ScopedFileSizeLimit, saves the previous rlimit and signal handler and restores both on exit. Only the soft limit changes and the hard limit stays as it was, so raising it back works. The limit affects only writes past byte 20, so the old file written beforehand is untouched by it.

Hard links are what tell a rename apart from an in-place rewrite. Before each new write I link the target to a path under m_root, outside the data folder. If a writer truncated and rewrote the same inode, the link would show the cut bytes. If it writes a temporary and renames, the link keeps the old content. I check both the link and the target against the bytes read before the attempt. I also check that the data folder holds exactly one entry, which catches a leftover temporary. Because the link lives outside that folder, it does not affect the count.

The three writers report failure differently. GameFile::Write throws, while SessionFile::Save and WinnersFile::Save return a bool. I wrap each one in a table with a name, a path, an old-write and a new-write function that returns whether it claims success, and I loop with SCOPED_TRACE. The session and winners saves take no path. They probably resolve to a "Kalmora" folder under the fixture root, which is why I create that directory, but I still need to confirm how the fixture points them there. The new content must be bigger than 20 bytes, so I use SampleGame, SampleSession with a window rectangle, and SampleWinners. After each round I remove the link and the target so that the next writer starts with an empty folder. The test needs csignal, iterator for std::distance, and sys/resource.h.

To pay for this, I drop the exhaustive loops: every cut length of the file, every cut length of the archive, and every flipped byte. The other suites are moving to a few targeted damaged cases, such as a cut in the board, a cut in the snapshots and an unknown header. I also drop CompletedGameKeepsItsFrozenTime. The controller test LoadedCompletedGameShowsItsFrozenTime still loads a won game with finalTime 10809, which probably covers the same ground.

The test should pin down four things for every writer: failure is reported, the target is unchanged, any hard link is unchanged, and exactly one file remains in the folder. If any writer turns out to truncate in place, fixing that writer becomes part of this work.